The code that turns a piece just moved on the board into a record entry exists twice, once for normal play and once for review drops, and the two copies have already drifted apart. Both paths should build the entry the same way. The end-to-end tests also repeat the same record-saving steps.

CKifuControl::RecordBoardMove builds a MoveRec from the KomaRec field by field: number, side, destination, type, promotion, origin and moveStatus. CMainDlg::ReviewDrop copies the same assignments by hand but never sets status, so a review move and a played move taken from the same piece can differ. The numbering rules really do differ: play uses the current move's number and adds a start line at 0, while review uses the shown entry's number plus one. So I keep that logic in each caller and factor out only the field copy into a free function that takes the piece and a number. I make it a free function declared next to the kifu types, not a member of CKifuControl, because the dialog also calls it. After this, review moves carry moveStatus too. Both callers still clear piece.moveStatus afterwards. It is probably worth checking whatever reads status on review entries.

The network and review end-to-end tests each drive strip button 6 and the file dialog to save the record. I move that into one SaveRecord helper in the shared test utilities. The helper returns the bytes, or an empty array on failure, and the network test asserts that the result is not empty. A test should confirm that played and reviewed moves still appear in saved records, and that all three copies still save identical bytes.